The gamepad can save a state with North, but it has no way to load one, so a player on the controller has to reach for the keyboard's F8. The save also takes a separate path from the keyboard's F5, which means the pad cannot follow whatever slot the keyboard has chosen.

Make North save and West load, both acting exactly like the keyboard keys. Also show on screen when a pad is connected or removed, giving its name. Right now that only goes to the log, and a player looking at the game never sees it.

Right now Gamepad has two ways to report presses. Guide goes through post_host_buttons, which uses guide_pressed_ to catch the rising edge and then posts TogglePause to HostActions. North goes through Input::save_state, which keeps north_pressed_ and returns true once per press. The run loop reads save_state separately from the host actions queue. Because of that split, the pad's save cannot share the keyboard's slot choice, and it leaves no obvious place to hang a load. HostActions now queues HostPress values. SaveState and LoadState are documented there as "into/from the chosen slot", and the comments already say the pad's North and West should drive them.

So I'm moving North onto the same route as Guide and adding West beside it. The rising-edge logic would otherwise appear three times, so I'll pull it into post_on_press(button, action, was_down) and keep the three last-seen flags together in a small PressButtons struct. When the pad is not connected, post_host_buttons can then reset them all with presses_ = {}. After this, save_state always returns false, and I'll say that in the header comment. I'm keeping the override instead of deleting it, because io::Input requires it and other inputs may still use it. I could have kept save_state and added a load_state next to it in io::Input, but that would spread a desktop-only concern into the core interface and skip the slot handling. One edge case: posting HostAction to post(HostPress) depends on HostPress's converting constructor, which leaves the slot at 0. SaveState and LoadState use the chosen slot, so that works.

For the on-screen notices, Gamepad takes an optional shared ScreenMessages, and say() posts only when one was given. I read the controller's name as soon as the pad is taken, default it to "unnamed" when SDL returns null, and keep it in active_name_. A pad that has already gone may not report a name any more, so the removal message has to use the stored one. The log lines with the instance id stay as they are. The serial links are getting the same optional messages parameter. Whatever constructs Gamepad and reads save_state probably needs a look so that it passes the messages and no longer counts on North coming through save_state.

Tests should check the following. Holding North posts SaveState exactly once, and holding West posts LoadState exactly once. Releasing a button and pressing it again posts again. After a disconnect and reconnect, a button that is still held posts once more, since the flags were reset. save_state is always false. Connecting shows "Gamepad connected: <name>" and unplugging shows "Gamepad removed: <name>". Without a ScreenMessages, nothing breaks.